When the graph is written with dense edge tables, peak memory is higher than it needs to be. The edge and list encoders are started before the node tables are written. Their queues and arrays then stay live while the node pages pile up. The node write should finish, and its memory should be released, before the edge encoding work begins, so the peak stays lower on large graphs.

Right now write_edge_tables_dense takes a WriteFirst callable. It builds the IdTexts, the EdgeEncoder held in an optional, and the ListEncoder, and only then calls write_first(). The point of that order was to let the encoders have chunks ready when the node write ends. In write_graph_tables the callable passed is write_nodes_then_release. So all the encoder state is alive at the same moment as the node tables' pending pages, and those two allocations add up at the peak. The overlap buys some throughput, but it costs peak memory, and peak memory is what matters here.

The simplest fix is to drop the template parameter and have the caller call write_nodes_then_release() before write_edge_tables_dense. That makes the order plain at the call site. The compact edges are still built and release_edges is still swapped away before the node write. I'll note at the call site why the encoders start afterward. No other caller passes a write_first, as far as I know, but I should grep to be sure. The output tables should come out byte-identical. A test should check that the written tables are unchanged. If a memory-tracking harness exists, it should also check that the peak during the dense path does not include the encoder buffers and the node pages at the same time.